The assistant turn pipeline owns the lifetime of its own grounding reads, so those reads do not end when the page that started them goes away. The assistant page is becoming a widget-free state object that should own its requests. The pipeline should therefore accept reads scoped to a caller-chosen owner. The turn-pipeline test needs to follow that new construction and tear that owner down in the right order.

Today AssistantTurnPipeline takes a bare ApiClient pointer and builds its RequestContext from that client with itself as owner. The grounding reads therefore live exactly as long as the pipeline. The pipeline is about to take a RequestContext from the caller, and it still uses that context's client for the settings and the LLM calls. That means this test, which constructs the pipeline directly, has to supply an owner for the reads.

I'll give the fixture an owner QObject, m_pageOwner, held in a unique_ptr and declared between the store and the pipeline. It is created in init just before the pipeline, which is then built from a RequestContext over m_api and that owner. In cleanup the owner goes after the pipeline and before the store, outbox and api. The test that destroys everything mid-send needs the same step: it resets the pipeline and then the store while a send is awaited. It must now also drop the owner between those two, so the page-ending scenario it models is still faithful. The in-flight reads then end with their owner, and the awaited task still finishes without touching freed objects, which AddressSanitizer watches. Beyond that, the existing assertions about the kept turns should hold unchanged.